When a serial device is unplugged or reset, its channel simply drops to disconnected, and the user has to notice and press connect again once the device is back. Each channel should get an auto-reconnect choice that is off by default. When it is on and the device goes away, the channel waits for the device and reconnects once it reappears. The choice should be remembered per channel in each saved session, like the other channel settings, so a session reopens as it was left. Users also need to see why a connect failed.

The session tests pin down the exact layout of a saved section. The first-start test walks the [noname] section and checks each expected key in order, from PosX through Mode2=0. The concurrent-instances test counts 21 "\r\n" in each section and expects it to end with "Mode2=0". The killed-save test expects the whole file to end with "Mode2=0\r\n". Once each channel has an auto-reconnect choice that is saved with the session, the last two of these checks break. The choice is a per-channel QAction in the connect button's menu, and the session code has to write it.

I write the two new keys, AutoReconnect1 and AutoReconnect2, after Mode2. Putting them there keeps every existing key in its place and order, so older session files stay a prefix of the new layout. The loader should then fall back to False when a key is missing, though I still need to check that it does. The default is False for both channels, which matches today's behaviour of never reconnecting on its own. I keep the two names numbered, like Port1/Port2 and Mode1/Mode2, so they read like the other keys in the section.

In the tests, the first-start order list gains "AutoReconnect1=False" and "AutoReconnect2=False" at the end. The section line count goes from 21 to 23, and the section must now end with "AutoReconnect2=False". The killed-save test must still find a complete file, now ending with "AutoReconnect2=False\r\n". This matters because a cut-off write would most likely be missing the last key, so ending on the new last key is what proves the save finished. The notice changes elsewhere are separate work and need no change here.